Two problems appear when reports are loaded while the designer is open. First, if the file named as the save file is not a report config file, Load raises "File is not a Report configfile", even though the designer should simply start on the current document. Second, a saved designer window position from another screen layout can place the designer off-screen, or make it unusably small, or restore a minimised state. Loading should bring the window back onto the current screen and keep only the maximised state.

At present, Load on a document whose save file is not a report config file always raises "Error loading report from file\r\nFile is not a Report configfile". That is right for batch loading. When DesignerOpen is set, though, the designer has nothing to open, and the user sees an error instead of an editor. In that mode Load should not raise. It should keep the present document, and the save name should be normalised to carry the .dcr extension, so "nothing" becomes "nothing.dcr". The error must still be raised when the designer is not open. The existing expectation in FileNameRules keeps that covered.

The DEFDES record in the document stream carries the designer's Left, Top, Height, Width and window state. These values are copied as stored. A file saved on a larger display, or with a negative or tiny geometry, brings the window back somewhere the user cannot reach. I want the values checked against the real screen size, read through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That check belongs in the loader, right after the record is read, not in the designer window code, so every consumer of DefDesigner sees sane values. The test then needs the windows header.

For the fallback, an out-of-range position resets to a 10-pixel inset. An out-of-range or too-small size resets to the screen size minus 30. For the state, only maximised (2) is kept and anything else becomes 0, so a minimised designer never returns. The new test feeds Left 100000, Top -11, Height 29, Width 100000 and state 1. It expects 10, 10, screen height minus 30, screen width minus 30 and 0. The earlier GridSize case in the same test has to stay unaffected.